The GUI tests for the options window repeat themselves a lot. Each one writes out the same "find this child or fail" helper and its own loop that checks every control has a tooltip. Spin boxes are set and checked one line at a time. The export/import test types the same set of steps twice, and a separate short test on device lists starts a whole window again. I want these tests shorter and easier to extend without losing what they pin down: the engine value, the saved file value, the restored control value, tooltips in both languages, and lists that follow newly found devices.

Right now the options window test defines its own `kind` that calls `findChild` and fails with the name when the child is missing. The effect and live window tests carry near-identical copies. The tooltip check in `CaptionsTooltipsLanguageAndPosition` is a hand-written loop over every bedienbar widget. It skips empty and `qt_` names and tab-bar buttons, and it also rejects a `|` left in button text. The effect window test has its own variant that instead skips a spin box's inner line edit. I will route all of these through one shared test lookup and one shared "every control is explained" check. The two tooltip variants then stop drifting apart. The shared check has to keep both exclusions (tab bar children and spin box editors) plus the `|` test. Once the tab-bar filter lives there, `<QTabBar>` can leave this file.

The big "every kind of control" test sets each spin box, checks the engine, and much later checks the file for the same key. Those pairs live far apart. I will put the spin box rows in one small table holding name, value, and optionally the section and key they land under in the file. A loop sets them all, and after saving another loop checks every row that has a section with `EXPECT_FLOAT_EQ`, streaming the name on failure. Rows with no file key, `NoPointValue(2)` and `AudienceHelligkeit`, keep their engine check only. Some engine checks become redundant and can go. `PPSWert[3]` is already covered by the label showing 12000 and `PPS(3)` in the file. `NoPointStyle` and `Latenz` are covered by their file keys. `DeckenHoehe` and `MaxStreckenLaenge` are now covered by the file rows. The write-undos toggle moves up next to the other per-page controls. That is harmless because it is read back before saving.

The audience-zone drag is written twice with press/move/release. A small `ziehen` lambda covers both drags, and the four `EXPECT_NEAR` lines become a loop over the expected bounds with the index streamed out. The tolerance of 400 stays, and so do the checks that the inner drag moves the zone without changing its width.

In the export/import round trip, a `setzen` lambda takes the assignment, the PPS and whether to use the exported or the "before" values. The spin boxes sit in a tuple table (hence `<tuple>`). One subtlety is that `SpurDZuordnung(4)` is clicked on each call, so it toggles on for the export and off again before the import, just as it does now. The second call also reselects `ComboDeviceNr` 4, which it previously did not, but the device is already 4 so nothing changes. A gain is that after import all four fields are checked, not only `TrapezY` and `IDN_Port`.

`ListsFollowTheEngine` builds a fresh window only to push an Ether Dream entry and call `nachsehen`. I will fold it into the end of the shared-device test and rename that test to say so. The risk is leftover state. The earlier steps reset `HardwareZuordnung[2]` to 0 and its combo to index 0. I still need to confirm they leave `Geraeteliste` untouched, so that the lists still hold five entries after the push and index 6 is free to take device 4.

What must stay pinned is the following. Every table row reaches both the engine and, where it has one, the file. The zone keeps its size when dragged. All spin boxes come back after import. The new DAC appears in `lstHardware(6)`, `lstHardware(0)` and the `ComboDeviceNr` caption. No bedienbar control lacks a tooltip in either language.